The RTF reader's main parser source has become too large. It holds tokenizing, group handling, text output, the font and colour tables, character and paragraph formats, document-level control words, destinations, fields, breaks, and headers and footers, all in one file. That makes it hard to find and review any one area. I want the parser's code grouped by concern the way tables and pictures already are. The private header should describe where each part lives, so that the next person can go straight to the right place. Parsing behaviour must not change.

Today the private header says the parser is written across three files. rtf_parser.cpp holds tokens, groups, text, formats and most control words. rtf_tables.cpp and rtf_picture_group.cpp cover table rows and cells and \pict groups. Inside the class, the handler declarations run in one mixed list: font, colour, document, destination, field, character, paragraph, special-character and break. Only the table, border and picture handlers carry a trailing comment naming their file. The "Document and formats" section groups commitFont, codePageOfCurrentFont, color, charFormat, blockFormat and familiesOf under one heading.

I plan to move the format code (font and colour tables, character and paragraph words, and the format builders) into its own rtf_formats.cpp. The document-structure words, destinations, fields, special characters, breaks, and header and footer start and end will go into rtf_document_words.cpp. rtf_parser.cpp keeps tokens, groups, text and output. The header is the map for all of this. I'll rewrite the top comment to list every file, and to point out that the control words by name are in rtf_words.h. I'll also regroup the declarations under section comments by file. The per-line file comments on the table and picture handlers become one section comment. codePageOfCurrentFont moves from the formats section to "Text and output". Its callers are probably the text-decoding path, so it belongs with flushText and appendText rather than with rtf_formats.cpp. I'll check that against its uses before settling it.

One catch comes from the split. regionOfLanguage maps a Windows LCID from \lang, \langfe or \deflangfe to a CjkRegion, returning Unknown for languages that are not East Asian. It is probably a file-local helper now. After the split, both the character-format handling and the document words (\deflangfe) will likely need it. So I'll declare it in the header as a free function and drop any static or anonymous-namespace linkage in its definition. Otherwise the build fails to link, or I end up with a duplicate copy. Other helpers may have the same problem, and I need to look through them while moving code.

Besides the header, the build file must list the two new sources. Nothing in the parser's behaviour should differ, so no new test is needed. The existing RTF reader tests should pass unchanged, and they should cover fonts, colours, CJK language runs, fields, and headers and footers. If any of those areas lacks a test, it is worth adding one before moving its code.